The batch end-to-end tests have grown repetitive. The coated-silicon-ball example lives in its own test that runs it at two thread counts and checks for two materials, instead of sitting with the other shipped examples that are only checked to run and leave their structure. The seeded random-walk test also spells out a full set of walk parameters inline that other tests probably need too. I want the ball treated like the other shipped examples, and the walk parameters defined once in shared test support, so the suite stays short and a parameter change is made in one place.

Right now ResultDoesNotDependOnTheThreadCount runs coated-silicon-ball.plst with --threads 1 and 3, compares the two output files byte for byte, and checks that materials 4 and 16 appear in the result volume. ShippedExamplesRunAndLeaveTheirStructure walks a table of gold-bump-on-mesa, lithography-comb and doping-flow, running each to out.cfb and checking the exit code and structure. Separately, SeededRunsRepeatWithAnyThreadCount fills in a Core::Operations::RandomWalkSettings by hand (materialId 15, cellSize 0.01, diffusionCoefficient 1e-13, timeStep 0.833333, dopingTime 0.25 for 18 steps, concentration 1e20), which is the only reason this file includes RandomWalkParameters.h.

The ball really belongs in the shipped-examples table. I add it with material 16 and a count of 0, because its coating is curved and I don't want to pin an exact cell number the way the flat examples do. I still need to check how the loop uses count, so that 0 means "present, size not fixed" and not "must be absent". If it means absent, I adjust the loop instead. I also update the comment above that test to say the ball is coated. Then I drop the dedicated thread-count test. Thread-count independence should still be covered by SeededRunsRepeatWithAnyThreadCount, which is the case where threading could plausibly matter. The check for material 4 in the ball result goes away, and I accept that.

For the walk parameters I don't want every test that needs a walk to copy six fields. Instead I move them into a support header, Support/ProcessCases.h, with a TestSupport::walkSettings() function returning the same values. The seeded test then gets them with one line, and the direct include of RandomWalkParameters.h can go. The values have to stay exactly the same, including the 0.25 doping time giving 18 steps, or the seeded test's expectations would drift. Other test files that build the same settings probably should use the helper too. I'll look for them, and the new header needs adding to the test build if files are listed explicitly.

The tests should still show that the ball example exits 0 and ends up with material 16, and that two seeded walk runs agree at different thread counts using the shared settings.